A skinned window whose resource kind is anything other than the embedded package (loose files, an archive on disk, or an "xml" resource) comes up silently empty. Instead, it should end the way a missing layout does: report that it failed to load the resource and exit with an error.

Today WindowImplBase::OnCreate returns early when GetResourceType() is not UILIB_ZIPRESOURCE. The window is never built, no error box appears, and it sits there empty and uninitialised. Only a missing or zero-sized embedded package is meant to end that quietly. The other kinds are simply not built in, so an unsupported kind should be reported just as a disk kind's missing file would be. I won't add loaders for those kinds. Instead I'll set error to "Error opening file" and fall through to the existing path that runs when root is null, which calls ShowErrorBox with kLayoutLoadFailedText and the layout name.

To do that I move the package lookup and archive read inside the zip branch. layoutName, error and root are declared before the branch so both cases reach the shared failure handling. The early return for an absent package stays. The process test runs the host once for each of kinds "1", "2" and "3" in a fresh environment. Each run should exit with 1, write exactly "GameLoader.xml: 加载资源失败！" and a newline to stderr and print nothing to stdout.